The plan window's date fields only take a date in a fixed year-month-day form, edited section by section. A user can't type a date the way their region writes it, such as 6/15/2027 or 15.06.2031. A half-typed or impossible date gives no clear sign of what happened. The closing date is a plain text box that behaves differently from the others, and the event table's date cell is different again. Every date field, including the event dates, should read a date typed as shown or in the region's short format. A date that isn't whole should be flagged under its field and not used. The calendar should be one key away.

Right now the first-payment date and the goal's two dates are QDateEdit widgets, set to a "yyyy-MM-dd" display format with a calendar popup and a range from year 1 to 9999. The closing date is a QLineEdit with the placeholder "YYYY-MM-DD, or nothing", and the event table's date cell uses whatever editor the view supplies by default. The tests find these fields as QDateEdit by object name and drive them with setDate. So there are three ways of entering a date, and none of them reads the user's own short format.

The root cause is QDateEdit's sectioned model. It holds the text to one display format and always keeps some valid date. A date the user hasn't finished typing never becomes a refusal that the window can explain. Adding a second format to each QDateEdit in turn would still leave the closing date, which has to allow no date at all, and the table cell outside that model. I'd rather have one widget that reads typed text, shows a note under itself when the text isn't a whole date, offers a calendar, and can also serve as the table's editor. That widget is DateField. The plan window and the goal box build their date fields from it and put WithNote() into their forms. Because the form row now holds a wrapper rather than the field, the label's buddy has to be set explicitly, so I need a small Buddy helper. The event view gets a DateDelegate on its Date column. The goal box has to refuse to solve while a visible date field can't be read. The forward declarations in both headers switch from QDateEdit to DateField.

The edge cases go into a data-driven test. A date typed exactly as shown is read in both en_US and de_DE. A US short date with a four-digit year is read, and so is one with a two-digit year: 6/15/45 has to come out as 2045-06-15. A German short date is read too. An empty closing date means no date. An empty first payment is refused. A partial "2027-06", an impossible "2045-02-30" and a German "31.04.2027" are all refused. For the closing date I check the plan's word value, falling back to "none". For the first payment I check the plan field, and for the goal dates the field's own date().

On refusal the test has to pin down three things: the plan keeps the earlier date, the undo stack doesn't grow, and the note names the date still in use. The note label, named after the field plus "Note", has to be visible exactly when the field is. The typed text also stays in the field so it can be mended. Typing a whole date then clears the note at once, and Return commits it. After a date is accepted, the field shows the ISO text with no note.

For the calendar, I check both F4 and Alt+Down. The popup is named after the field plus "Calendar", opens on the field's date and takes the keyboard focus. Down moves it a week and Return picks that day and closes it. The plan's first payment then becomes 2027-06-22, and focus goes back to the field. The window has to be shown and exposed for the popup and focus checks to mean anything.

For the event cell, the editor is a DateField found inside the view. The commit after Return may come later, so I wait for the editor to go away with QTRY. Typing "7/1/2031" sets the event to 2031-07-01. Typing "2031-02-30" leaves that date alone and puts the bad text into the window's Problem. The existing goal and fault tests only need to find DateField instead of QDateEdit.